Right now a booking cannot be turned into a shipment. Whoever sends out the booked gear has to open the Shipments view, start a new shipment, and retype the booking's name, receiver, address and dates by hand. The booking is then never recorded as dispatched, so its unit may be counted twice. Dispatching a booking should open a new shipment already filled in from the booking, with the picker set to the booked equipment type. Saving that shipment should mark the booking as dispatched in the same save.

Today the shipment frame can only start a blank shipment through Command_create_shipment_Click, or load an existing one. Command_save_shipment_changes_Click saves the shipment and its shipping list inside one command callback, then refills the combo and reloads the form. Nothing outside the frame can add work to that save. For the booking to be marked, the mark has to be written in the same transaction, with the new shipment's key, which only exists once `saved` is known inside the callback. Writing it afterwards from the bookings side would break that, and a failed save could still leave the booking marked.

So I will add a public entry point that takes a plain draft (name, receiver, address, equipment type, sent and expected return dates) and a callback taking the Database and the shipment id. The frame holds that callback. It calls it inside the save lambda only when the save is not a replace, and clears it once the save has stored. AssetList needs a way to select a type without selecting an asset, so I will split showEquipment out of showAsset. The form fields are set through the existing text boxes and combos, and Text_shipment_Change then runs.

The risky case is a callback that is still pending when the user moves to something else. Command_Send_Click, Combo_shipment_Click and Command_create_shipment_Click must each drop it, so a later save of some other shipment cannot mark the booking. startShipment calls create first and sets the callback after the fields, just before the focus. A test should dispatch a booking and check that the name, the contact and the picker type are prefilled. It should then add an item, save, and check that the booking is marked and its unit is counted once.